On the show evaluations page, a half-typed evaluation is lost without warning when the user switches tabs or picks another animal. The page should take part in the sheet's unsaved-input check like the other pages. The user is then asked whether to save, discard or cancel.

Right now CBewertung is a plain CXDialog. It keeps only m_nLoadedNr to remember which evaluation came from the list, and nothing tells the sheet that the form holds typed input. The other pages are moving to the CUnsavedInput interface, and CHerdbuch's own AskToSave prompt goes away in favour of a shared DiscardInput. I make CBewertung implement the same interface. It cannot use a modified flag wired to every control. Instead I keep a CInputSnapshot of the form and compare it against the current controls in HasUnsavedInput. That also covers the seven point fields, the combos and the remark without extra signal hookups.

SaveInput reuses OnAdd, so its result decides whether leaving goes ahead. DiscardInput reloads the list. The snapshot must be retaken whenever the form shows stored state. That means at the end of ClearForm and of LoadEvaluation, after ShowMembers and ComputeGrade, so a computed grade doesn't count as a change. The m_nLoadedNr member is replaced by the snapshot. Its remaining uses probably need a look. The test should type a date, kind of show and points on tab 2. It should then leave by tab or by another animal and check for each answer that the Bewertungen row exists or does not.